Two gaps in the history trend work. First, judging a long history against a standard for its trend gives no sign of progress, and it cannot be stopped. Large histories can hold many thousands of stored spectra, so the History window's progress bar and Cancel need something to report and something to act on. Second, the report's control line gives the control limits and the number of base measurements, but it does not say which period those limits were computed from. Someone reading the printed report cannot tell whether the base was the whole history or a chosen span. The report should name that base period.

Today judgedPoints runs through every row, judges each spectrum with a Judge built from the standard's colour and tolerance set, and collects TrendPoints. It does this in one uninterrupted pass. The trendOf overload for HistoryStore::SpectrumRow just forwards to it. The History window is starting to run reading and judging on a worker, and it reports through its progress bar and Cancel, so the judging loop needs a hook. I will give judgedPoints and that trendOf overload an optional std::function<bool(int, int)> that takes the rows done and the total. It returns false to ask for a stop. The default is empty, so the StoredMeasurement overload and any other caller behaves exactly as before.

I could call the callback on every row, but that would cost a std::function call per spectrum and flood the progress bar with updates. I will call it every 2000 rows instead, counting from the first row, so that the first call reports 0 of count and the bar can start. When the callback says stop, the function returns an empty list rather than a partial trend. A half-judged trend would give misleading statistics and control limits. The caller should then treat the empty list plus its own cancel flag as a cancellation, and that handling in the window still needs checking. One edge case: a history that is truly empty also returns empty, which is already the case today.

For the report, the control line currently reads "centre, lower, upper (base: N measurements); M beyond". The window now has base-since and base-until pickers, and m_input presumably carries baseFrom and baseUntil. When neither is valid, the base is the whole period. Otherwise I print "X to Y", using "the start" or "the end" for an open side and formatting real times with when(). The translated string gains a placeholder, so the argument numbers shift. %4 becomes the base text and the counts move to %5 and %6. Translators will see a changed source string, which is expected.

Tests should cover several things. A callback that returns false stops the run and yields an empty trend. A callback that always returns true gives the same points as having no callback. The first call reports 0 and the row count. For the report, the control line should read "the whole period" with no base dates, and name "the start" or "the end" when only one side is set.